The goal-statistics and graph test no longer matches how a league may be changed. Division is moving to a model where its header, players, goals and results are not edited by hand from outside. This test still sets the own team directly, adds players and goals through member calls, bumps a player's goal count in place, and overwrites the harness's division by copy-assigning a fresh league. The test should build the same league (same names, fixtures, scorers and own team) through the supported ways of changing a division, so it compiles and keeps checking the same behaviour.

Today the fixture League(withScorers) makes a six-team league and then writes straight into it. It assigns league->Header.OwnTeam, calls league->AddPlayer and league->AddGoal as members, and increments league->Players[scorer].Goals. The graph test replaces the harness's league with *harness.division = *League(false). The other changed files show Header becoming an accessor, Header(), and adding, crediting and saving squads moving to free functions that take the Division: AddPlayer(division, player), AddGoal, CreditResult, SaveSquad. So every one of these writes in this file probably stops compiling.

For the normal operations I use the free AddPlayer and AddGoal, the same calls the shared league maker now uses. Some things a test needs have no real operation behind them. Setting OwnTeam, bumping a player's Goals to match goals added with a scorer, and swapping the whole league into the harness all fall in that group. For these I use the testing-only helpers in support/LeagueEdits.h: testing::Edit(*league).Header(), Edit(...).Player(scorer), and testing::Replace(*harness.division, League(false)). Keeping these in the test support header, and not opening Division back up, keeps production code unable to bypass the invariants. Reads such as league->Results[r] stay as const references, which the new model still appears to allow.

The edge cases stay as they are. Player 0 scores when withScorers is false, and player 1 otherwise, and only the latter bumps Goals. Away goals always carry scorer 0. The second goal in each home run keeps its trailing flag set, as before. The point is that the tests produce the same data as before, so the existing assertions in the statistics page and graph tests should pass unchanged. Whether Replace keeps the harness's division object and its identity still needs a look in LeagueEdits.